On the calibration form, "+/−" steps that are clicked for one point but not yet sent still go out after the technician picks a different point. They then adjust a point nobody touched. Steps meant for one point should never reach another. Picking the same point again should keep them.

When a point is chosen, KeyTipoTar_Click already drops a pending execute or save if the new Index differs from s.CalibrationType. It also resets TextAzioneTar to "0". Pending steps in s.PendingSteps are left alone, so the next timer ticks write register 60 with the new point and then send the leftover steps against it. A step is as point-specific as a command, so the rule should cover both.

I will move the comparison Index != s.CalibrationType to the outside. Inside it I clear PendingSteps every time. I keep the inner check on CalibrationAction so the text field is only touched when there was an action to drop. Re-selecting the same point leaves steps and action untouched. The tick table's case where steps carried on to a new point has to become a case where they are dropped, plus a case for the same point chosen again. A form-level test should pin the register sequence. After three "+10" clicks, one ten goes out. Choosing point 3 sends no 61 write for point 2's remainder, and a step clicked afterwards goes out for point 3.